Our component definition tables are hard to read and easy to get wrong. Properties, outputs, inputs, actions and the component definition itself are all written as positional brace lists. The terminating rows repeat long runs of nullptr/false/0 by hand in each source file. A row with flags in the wrong slot compiles silently and breaks at runtime, and any struct layout change means hunting down every hand-written terminator. I want the host Int64 source's tables written so each value is tied to the field it sets. I also want each table's end marked in one shared, uniform way, consistent with the other test and host components.

Right now the host Int64 source declares four properties (Mode, Value, PeriodUs, Count), one Integer64 output called Value, empty input and action tables, and a KOVAComponentDefinition. All of it uses positional aggregate initialization. A property row like { "PeriodUs", &kPeriod, "us", false, false, false, true, KOVA::PropertySubTypeTime } only makes sense if you remember the order name, value, unit, needs2BeInitialized, canBeModifiedAfterStart, readOnly, locked, subtype. The same goes for the output row and the eighteen-slot component definition. Each table ends with a hand-built all-null row, and the shape of that row differs per struct: the action terminator even has a nested { 0, 0, 0 }.

The root issue is that positional initializers say nothing about intent, and the terminator convention is duplicated per file. Four adjacent bools are a classic place to transpose values without any compiler complaint. If a field is added or reordered in one of these ABI structs, every terminator across the project has to be edited by hand.

I'll switch every row to designated initializers: .name, .value, .unit, .needs2BeInitialized, .canBeModifiedAfterStart, .readOnly, .locked and .subtype for properties. Outputs get .name, .reserved, .type (with .code/.name/.unit), .size, .fifoSize, .subsampling and .shareable. The component definition gets every field named, from .name through .reserved. For the terminators I'll use shared constants, KOVA::EndOfProperties, EndOfOutputs, EndOfInputs and EndOfActions, from a common abi/KOVATableEnd.h header, and include it here. A helper that builds the entire table is one alternative. Another is a per-file macro for the terminator, since the empty rows are all alike. I prefer plain named constants: they keep the tables as ordinary const arrays that the registration code already walks, and they read naturally next to the rows. I'm deliberately spelling out every field, including the false flags and zero subtype, rather than relying on value-initialization of omitted members. That keeps the tables exhaustive and greppable. Designated initializers must follow declaration order in C++, so the field order I write has to match the struct declarations exactly, and the compiler will enforce that.

There is one edge case. The terminator constants must be exactly equivalent to the old rows: null name, null pointers, all bools false, zero ints. That way anything scanning for a null name, given nbInputs/nbOutputs/etc. set to KOVA::AllEntries, still stops at the same place. The values themselves must not move. Mode stays an enum default of index 1, PeriodUs keeps the "us" unit and time subtype, and the output keeps size 1, fifoSize 16, subsampling 1, shareable 1. The definition keeps priority 128, kind 1, threaded true. Designated initializers also need C++20 (or a compiler extension), so the build flags for this target probably need checking.

The same rewrite applies to the other hand-written component tables: the bench frame source, the coded image source, the lifecycle test component and likely others. The shared header has to exist with those four constants. The coded image source probably also needs its property helper updated so its rows match the new style.

A test should register the component and assert the same observable shape as before. It should check four properties with the same names, defaults, units and subtypes, one Integer64 output named Value with fifo size 16, and zero inputs and actions. The entry counting through AllEntries should stop at the shared terminators exactly where it stopped at the old hand-written rows.